The game embeds its sound cues as uncompressed WAV files. At start-up it decodes every cue and keeps all of its samples in memory for the whole session, even cues that never play in a given run. The cues should be embedded as Ogg Vorbis instead, which makes the build much smaller. Start-up should still check each cue against its table entry, so a bad asset still stops the game with its name. Samples should be decoded only when something first plays a cue, and the catalogue should not hold on to them afterwards.

Today `Catalogue::Load` runs `ParseWav` on every embedded cue, pushes the result into `cues_` and checks it with `CheckAgainstTable`. `cue()` hands out a const reference into that vector. `MixerSound`'s constructor walks every cue up front and converts each one with `SDL_BuildAudioCVT`, treating the bytes as `AUDIO_U8` or `AUDIO_S16LSB` because that is how WAV stores them. So every cue's PCM is held twice for the whole session: raw in the catalogue and converted in the mixer. WAV is also the largest way to embed the cues.

I'm switching the embedded format to Ogg Vorbis. A Vorbis stream has no sample width, so the decoder has to be told which width to produce. `DecodeOgg` takes `bits` and quantises to 8-bit unsigned or 16-bit signed little-endian. Those are exactly the two layouts the mixer already converts from, so its conversion code stays almost as it is. The `DecodedCue` comment now describes that layout instead of "the WAV's data chunk".

Decoding everything at load would keep the memory cost and add a decode pass at start-up. Instead `Load` calls a cheap `ReadOggInfo`, which reads only the headers and returns rate, channels and frame count. A new `CheckAgainstTable` overload checks that info. It takes the entry's own bits, since the stream has none, and computes seconds as frames over rate, guarding against a zero rate. Both overloads share one `CheckFormat`, so the messages stay identical. `cue()` now returns by value, decodes on every call and checks again. A damaged stream with valid headers can only show up at that point, so it throws `AssetError`. The catalogue keeps nothing. The mixer converts a cue the first time it plays it, catches the error, logs it and leaves that cue silent rather than crashing. Anything else that calls `cue()` and holds a reference will probably need a look, because the return type changes.

The tests should decode through the real path and not a WAV parser. They should pin that every cue decodes to its entry's rate, bits and channels and lasts within 10 ms of its entry. They should also check that 8-bit output stays centred on 128, that the click still fits within a frame, and that loops stay seamless after lossy coding. That last one is the real risk with Vorbis.